The program keeps no record of production. Nothing logs which chips were programmed, with what rolling value or with what result. Operators cannot reset counters or export a job's, today's or all history to a CSV file. A production record is wanted that opens at start-up from the user's data folder. Tests must be able to supply their own record store, and a build without a store must still run.

AppContext already holds the per-run pieces the presenter works with: the firmware state, a replaceable CommandProcessor for the generator program, and a replaceable Environment for finding the data folder. The last two of these have a system default that tests swap out. The production record needs the same two slots. One is a way to open the ledger, a ledger::LedgerOpener that takes the data folder and the clock. The other is a ProductionRecord that holds what was opened and does the bookkeeping around chip actions. I store the opener as a std::function and do not hard-wire a concrete store. That way a build without a store can leave it empty, and tests can install their own.

The context header has to include app/production_record.h. Because ledgerOpener has no default here, every presenter test fixture that wants a record has to set it explicitly, probably to a test opener. MainPresenter then opens the record once and reports in the status box what opening found. Tests should check the case where no record can be used as well as counter reset and CSV export.